When a component pool fills up, every refused allocation writes the same warning. A long chain of links or a crowd of thousands of nodes therefore floods the log with identical lines, and none of them say which node asked. I want one warning per pool per level, naming the component type and the first node refused (with its template, if it has one). Later refusals should still be counted for benchmarks but not logged.

Today `detail::logPoolFull` takes only the type name and the capacity. It bumps `componentsRefused` and logs "pool of X is full (N components); component not created" on every call. The header comment says it logs once per pool, but nothing in the pool or the function enforces that. The warning also carries nothing that points to the content that overran the pool. I'll pass the owner node to `logPoolFull` along with whether this is the first refusal. I'll keep the per-pool memory as a flag in the pool template: set it on the first refusal and clear it in `recreatePool`, because recreation is what happens when a new level sizes the pools. A single process-wide "already said" flag would hide a second pool filling, and it would stay silent forever after the first level. Tying the flag to each pool's sizing keeps one line per pool per level.

The counter must still rise on every refusal, so the early return comes after the increment. For the node's name I'll use `pathName()`, fall back to `idText()`, and print "(none)" when the owner is null. I'll append the template name when there is one, since chain links are made from templates. The message should also say that later ones are not created until the next level, so the reader knows the silence is deliberate. The test should do three things. First, refuse two nodes and check that the log holds exactly one line with the exact text naming the first node, while the counter rises by two. Second, free the chain and recreate the pool. Third, fill it and check that a refusal logs again, this time naming the other node. Apart from the test, update the header comment to match the real behaviour.